Documents find the tool window's active gradient and the gradient set's range through one process-wide link. Each tool window installs that link and restores the one it replaced. Tests have to swap the link in and out by hand and put it back afterwards. A forgotten or misordered restore leaks into later tests, and two documents cannot see different gradients. Each document should instead reach its gradient through the services it is given when it is created. Tests should be able to hand a fixture its own gradient without touching any global state.

Right now the gradient-map filter and the recorder's fallback ask `docGradientLink()` for the active gradient. That call answers from whatever `setDocGradientLink` last installed. `CSessionGradientLink` installs itself in its constructor and restores the previous link in its destructor. This test file does the same by hand. It declares a `BlackToWhite` struct deriving `CDocGradientLink`, saves the previous link, installs its own, and calls `setDocGradientLink(previous)` at the end of two tests. If an assertion returns early, the restore is skipped and the black-to-white link stays installed for every later test. The tool-window test even needed a whole case to check that closing two windows in either order never leaves a link to a freed set. All of that exists only because the link is global.

My plan is to remove `docGradientLink`/`setDocGradientLink` and hang the link on `DocServices::gradients`. A document then asks `services().gradientLink()`, which presumably falls back to a link with no gradients when nothing is set. The recorder already has `doc_` and can go through it. `filterCanRunNow` can't know which document it is asked about, so it takes the services as a second argument; the random session passes `doc().services()` and these tests pass `f.x.doc->services()`. I considered keeping the global as a default behind the services. I rejected it because it would leave the order-of-destruction problem in place and keep tests coupled.

The fixtures have to wire this up themselves. `DocWindowFixture` needs a relay it can point at a real link later, since the tool window comes after the documents. The random session sets `shared_.docServices.gradients = &gradients_` before the window creates its document. `ReplayFixture` presumably gains a `gradients` member of type `ToolGradient` that its documents' services point at. The session test then uses that member instead of owning a separate `ToolGradient`. In this file `BlackToWhite` becomes a plain factory `blackToWhite()`. Each loop iteration assigns it to `f.gradients.active` on its own fresh `DialogFixture`. This works because the fixture is rebuilt on every pass, so no cleanup is needed.

One edge case is that the replay gradient test used to get its starting stops from the global link when the document was built. Now it has to seed the recording document explicitly with `takeGradientStops`. I still need to check that other tests which relied on an ambient link still find a gradient where they expect one.

The tests should pin down two things. First, the gradient-map filter refuses, and no dialog is shown, while the fixture's services have no active gradient. Second, once `f.gradients.active` is set, `filterCanRunNow(entry, services)` is true, the filter runs and records, and a repeat replays the same result. The tool-window test should reach the link only through a `DocServices` instance, with no global installed. The closing-order test goes away because that failure mode no longer exists.